The sources have drifted into several formatting styles. Some files break braces onto their own lines and others keep them on the same line. Template declarations are split differently from file to file. Continuation lines use two spaces in some places and four in others. Closing namespace comments are sometimes separated by one space and sometimes by two. The include order is not consistent either. This makes reviews noisy and hides real changes among whitespace churn. The whole tree should follow one formatter-enforced style, so that future changes show only their logic. This pass should not change behaviour.

In this file, the vblank thread source, the code works but its layout does not match where the rest of the tree is heading. The `Resolve` template puts `template <typename Fn>` on its own line above the function. Closing namespace comments have a single space before `//`. Wrapped continuations, such as the `static_cast` of the thread parameter in `VBlankThreadMain` and the `Resolve<SetThreadDescriptionFn>` initializer in `NameThread`, are indented by two spaces. The trailing comment after `if (!waited)` also has only one space. None of this affects behaviour. It is just what the formatter now disagrees with.

The cause is that no single formatter configuration has been applied consistently across the tree. The fix is to run the same clang-format style everywhere. That style keeps short template heads on the declaration line, puts two spaces before trailing comments, and indents continuations by four. I prefer this to hand-editing toward whichever style a given file already uses. Matching each file's local style would keep the inconsistency alive, and the next editor's tools would reformat things again. A mechanical pass settles the question once.

This has to go through the neighbouring files too: the header for this thread class, the queue template, the font install code, the VST3 view, the channel I/O parser, the embedded resource source, and the Windows editor test. Those files pick up the same namespace-comment spacing, brace placement, single-statement `if` bodies on their own lines, and sorted includes (`<atomic>` moves into alphabetical order). Other files probably need the same treatment, and I still need to check the rest of the tree. The edge to watch is that the pass must touch whitespace and line breaks only. Tokens, comment text and include sets must stay exactly as they are. Include reordering is the one place where meaning could conceivably shift, so I will confirm nothing there depends on order.

No new test is needed, because behaviour does not change. The existing suites, including the editor window tests, should pass unchanged. A formatter check in CI, or a dry run that reports zero differences after this pass, would pin down that the tree stays in this style.